In the chart editor, when a tree node for a specific axis (such as "Left Axis") is selected and code switches the sub-page to the axis tab, the tree keeps showing the old node. The tree should move to the page's own "Axis" node so selection and visible page agree.

Today, when the tree selection changes, the editor shows the page that belongs to that node. But when code sets SubPage's active page and calls SubPageChange, the tree probably keeps whatever node was selected. With "Left Axis" selected and the sub-page switched to TabAxis, the selection would still say "Left Axis" even though the generic axis page is now the one in front. The handler likely only syncs the tree from the page when the current node maps to some other tab. A child axis node maps to the same tab, so that check passes and nothing moves.

My plan is for SubPageChange to select the node that stands for the page itself, here "Axis". Showing and reparenting then follow the same path a normal tree selection takes. I need to make sure that selecting that node does not feed back into another page change. The test should check three things: the selected node's text becomes "Axis", only TabAxis is showing, and PageAxis is parented back on axisPage.